Multilocus lineages with farthest or average linkage can differ from poppr's mlg.filter on the same data. When several merges are tied, we break the tie by lowest MLG number, while poppr merges in file order. We also never tell the user whether the tie order decided the groups. Average linkage weighs every MLG equally, where poppr weighs by sampling units. The spanning network hides equally short alternative edges. Large datasets can run out of memory partway through instead of being refused up front. Users need results they can compare with poppr and can trust.

Today `Session::Lineages` takes a distance kind, a linkage and a threshold and passes the linkage straight to `ClusterMlgs`. The clustering header documents the current tie rule: among equally close pairs, the one whose smallest MLG numbers come first is merged. That rule is deterministic, but it is not poppr's. With whole-number distances, ties are common. For farthest and average linkage their order can change the groups. The result is that our MLLs disagree with poppr's, and the user gets no hint that the disagreement comes from an arbitrary choice and not from the data.

I will pass a `ClusterOptions` to `ClusterMlgs` in place of the bare linkage. The options carry the linkage, a tie rule (poppr's file order by default, lowest MLG as the alternative) and, for average linkage, whether the mean is over unit pairs or over MLG pairs. The clusterer needs to know each MLG's unit count and the position of its first unit in the file. Rather than have every caller compute these, `SetUnitsOfMlgs(mlgs(), options)` fills them once from the MLG table. The matrix becomes a template on cell type. Farthest and nearest linkage never create new values, so floats are enough for them, which halves the G²/2 matrix. Average linkage keeps double weighted sums.

I considered simply switching the default tie rule and leaving it there. Poppr's exact order is not documented, though, so matching it in every case cannot be promised. The honest answer is to say when the order matters. The partition therefore carries a tie report: whether any tied merges shared a group, the MLGs involved, whether another order changes the groups, and how many orders were tried. The sheet gets two more rows below the lineage list: one names the tie rule, plus the averaging basis for average linkage, and one gives a sentence built from the tie report. Nearest linkage gives the same groups in any order, so both rows are skipped for it. The MLG list is capped at 30 names followed by "and N more", so a huge tie set does not flood a cell.

The spanning network gets a matching `NetworkTies` choice. Each edge records whether it belongs to the tree, and `inTree` is passed into the chart edges so the drawing can show alternatives differently from tree edges. Both analyses also get an up-front `CheckMemory` guard, scaled from the dataset's ratio of MLGs to units, because the linkage table and the node distances grow with G². The MLL network holds the MLL distances as well, which is why its estimate is doubled. The ratio uses `std::max(1, unitCount)` to avoid dividing by zero on an empty dataset, and the node estimate never goes below one.

Access also moves from the MLG-menu group to the dataset group. For counting lineages and for the network, SNP data skips the check entirely, since the SNP path reaches these without that menu. I need to confirm that this matches how the SNP commands gate themselves.

Tests should pin down several things. On a chain of three MLGs with a chosen file order, poppr's rule and the lowest-MLG rule must give different groups, with a tie report saying the order changes them after four orders tried. A triangle plus a distant MLG must report ties that do not decide the groups. Nearest linkage must report no ties. Average linkage must join or split depending on whether it weighs by units or by MLGs. For the network, each tie mode must keep the same tree while marking the right set of extra edges.